When the program starts on a chosen survey, it opens the database several times: once to read the ship and its surveys, again to compute the survey, and again to read the report header. Everything the command reads should come from one held connection, the gauge table's extension included.

Today there is only the path-taking compute(SurveyValue&, const std::string&). ChosenSurvey reads the ship and surveys through the path overloads and then calls that compute, so each step probably opens its own connection. The report's read_content opens yet another SQLiteDatabase on source.database() to pull the name, Meetbrief_NR and veld1..veld8 through store::ship_row. I want a compute overload that takes a caller's SQLiteDatabase&. It builds the DatabaseGaugeTable on that connection, runs herbereken, and writes resultaat_leeg and resultaat_vol.

For the header, I add a virtual SurveySource::ship_particulars(). Its default opens database() with OpenMode::existing and calls read_ship_particulars, so other sources keep working unchanged. ChosenSurvey overrides it to read on its held, mutable connection. The new compute must run in no transaction, because the table extension happens on it. Tests should check that both compute overloads give the same results, and that the particulars throw when the ship has no row.